The public names on the module registry and the dispatcher still use the old capitalised style. Examples are `KxType`, `GxPresent` and `SendToSelected`. They sit next to lower-camel names like `setSelectors`, `items` and `code`, so the codebase reads inconsistently. Callers have to remember which members follow which convention. The wanted outcome is a single lower-camel naming style across these classes and the link, status and track code that use them. Behaviour must not change. The dispatcher tests should keep exercising the same scenarios and expectations under the new names.

The dispatcher test fixture builds a `ModuleRegistry` by filling `KxType` with `KxCode::None`. It then marks units 0, 5 and 20 as KXR, 3 and 19 as KX60, 7 and 22 as WZLAm, and 9 as Unrecognised. The `sequences` test clears units 20 and 7 so that "All_WZLA" has no member. It then calls `dispatcher.SendToSelected(family, count, 8, 15, 9)`. `portClosedSendsNothing` calls `SendToSelected` twice on a closed port and expects two "Selecteer communicatie poort" boxes and no writes. None of this logic needs touching. Only the member and method names change.

The reason for the change is consistency. The registry's `KxType` and `GxPresent`, the dispatcher's `SendToSelected`, and probably link members like `Transact` and `ReplyFrame` are among the upper-case names left in otherwise lower-camel APIs. I rename them to `kxType`, `gxPresent` and `sendToSelected`. The alternative is to leave the old names in place and add lower-camel aliases, but that keeps both spellings alive and doubles the surface. A straight rename is cleaner, because every caller is inside the project.

Other places have to follow. The registry's declaration needs the rename, and so does every fixture that fills it: the track-tab rig, the master/slave check rig, the status-scan tests, and another registry helper. The same sweep renames `ShowKxParameterReply` to `showParameterReport`. On the link, `Transact` becomes `exchange` and `ReplyFrame` becomes `lastFrame`. `Version` and its header become `VersionNumber`. `StatusScan::run` now takes a `StatusView` instead of a bool, and its call sites must pass `StatusView::Extended` where they passed `false`. The status scan change is a signature change, not just a rename, so its callers probably need a closer look. I should also grep for leftover uses, including comments that still mention old handler names.

For tests, nothing in this file's expectations moves. The same unit assignments, family and count arguments, expected frames and message box texts must still pass. That shows the rename left dispatch behaviour intact.